The `case` labels in the `switch` inside `random_single` are indented one level deeper than the `switch` itself. Most likely the project's formatting convention aligns case labels with the `switch`. The indentation should match so the file is consistent and a formatter check passes without noise.

`random_single` picks one of seven branches from `uniform(0, 6)`. Four branches build an xpic source or teardown event, each with or without the `true` flag. The others build a pic pointer event (flagged or not) or a pic format event. The behaviour is fine. Only the layout is off: each `case` label sits one indent level inside the `switch` braces, which probably breaks the style used elsewhere, where labels line up with the `switch` keyword.

I will only re-indent the labels and their return statements. I leave the expressions, arguments and branch order exactly as they are, so the distribution over event kinds is unchanged. Rewriting the switch as a table of lambdas would be more intrusive and is not what is asked. Since nothing changes semantically, no new test is needed. The existing tests that use these random events should still pass, and running the formatter over the file should report no further changes.